The GetValue path and its neighbours build USB requests by hand. They use raw opcode bytes such as 0x0E, 0x0F and 0x11 in small byte arrays and branch on literal camera kinds 1 and 2 to decide whether a kind has the coarse scales or a stored power reading. This spreads protocol knowledge and per-kind facts across many files, so one mistyped byte or one missed kind check causes a silent wrong query. I want GetValue to take its opcodes from one protocol description and its per-kind behaviour from the camera's kind traits. What goes on the wire and the values returned must not change.

Today the value table hard-codes the query opcode for each generation group: 0x0E for generation 0, and 0x0F for the generation-1/4/5 group and the generation-2/3 group. ReadPowerQuotient sends a two-byte array {0x11, 0x00}, and the ordinary query sends {group.QueryOpcode, row->Query}, both through an Exchange overload that takes a pointer and a size. UsesVariant and GetValue both call IsCoarseKind(CameraKind), which probably means kinds 1 and 2. So one predicate answers two separate questions: whether the variant scale applies, and whether value 11 comes from the stored PowerUtilization.

The root problem is that the protocol and kind facts live in literals and in one overloaded helper. Other code is moving to a shared protocol header with named opcodes (gen0, gen1, later), a TRequest builder, and a per-camera Traits pointer that SetKind keeps current. If this file is left alone, it is the one place still using the old Exchange signature and IsCoarseKind. I'll use opcode::gen0::kQueryWord, opcode::gen1::kQueryWord and opcode::later::kQueryWord in the group table, so the table shows which family each group belongs to. The power request becomes TRequest(opcode::later::kPowerReading).Byte(0). The generic query becomes TRequest(group.QueryOpcode).Byte(row->Query).

I considered keeping IsCoarseKind and only swapping the opcodes. That would keep the conflation, though. Init already starts the power timer on Traits->StoredPowerReading, and ReadPowerUtilization checks the same trait. GetValue must therefore use StoredPowerReading for the shortcut, or a kind could start a timer and then fail to answer from it. UsesVariant should ask Traits->CoarseScales, because that is the actual question. Both traits probably hold for exactly kinds 1 and 2 right now, but I'll need to check the trait table to confirm.

The power-request opcode needs care. ReadPowerUtilization sends the gen1 constant with no second byte. ReadPowerQuotient runs for the kinds without a stored reading and sends the later constant with a trailing zero. These used to be the same literal, so I'll add a static_assert that gen1 and later kPowerReading are equal. If someone ever splits them, the build breaks instead of the wire traffic quietly diverging. The comments also need to stop saying "0x11 exchange" and "kinds 1 and 2" where the trait now decides. The one exception is the note that kinds 1 and 2 form a / (a + b), which describes device behaviour.

Elsewhere, Exchange has to accept a TRequest, and the pointer/size overload can go once nothing calls it. The exchange helper should be checked for other callers. The setup file's QueryWordOpcode gets the same static_assert treatment for gen1 and later kQueryWord. Uninitialised Traits would be a null dereference, so I need to confirm that every path reaching GetValue goes through SetKind first. CameraInit calls SetKind(0) on failure, which probably gives kind 0 a valid traits entry.

Tests should pin down the exact bytes. For generation 0 GetValue sends {0x0E, query} and for generations 1 to 5 it sends {0x0F, query}. The power quotient on a kind without a stored reading sends {0x11, 0x00}, returns a/b, and returns -1.0 when b is 0. Kinds with StoredPowerReading return PowerUtilization without any USB traffic. The variant scale applies for generation 0 only when kPackedSixteenthFlag is set, and otherwise exactly for the CoarseScales kinds.